The exact Jaccard join builds and keeps every feature id of every qualifying list, even though a join at a given similarity only ever probes or indexes each record's leading features. For large inputs this wastes memory and time on features that are never read. The join should keep only the features it uses and return the same pairs as before.

Today exact_jaccard_pairs calls ordered_features, which gives each qualifying list its full feature ids ascending by (frequency, id). It then uses the length of each record for three things: the expanded-feature count, the eligibility test (non-empty records), and the order of the sort, shorter lists first. The join itself only reads the prefix of each record that joined_prefix_length allows at this similarity, so everything past that prefix is built and never touched. I want to call joined_features with the similarity, which keeps only that leading prefix. Once records are cut short, their lengths no longer give a list's true size. So OrderedFeatures gets a sizes vector with each list's full feature count, kept or not. The eligibility test, the ExpandedFeatures metric and the shortest-first ordering must read sizes and no longer look at records[i].size(), or the order and the length filters change. JoinState also takes the whole OrderedFeatures now, not the records and feature_count separately, and it probably needs a look to make sure nothing in it relies on the record lengths.

A test should show that joined_features agrees with ordered_features on feature_count and sizes. It should also show that each joined record is exactly the first joined_prefix_length(size, similarity) ids of the whole record, across several similarities that include the extremes 1 and 10000, on inputs where some lists fall below minimum_tokens.